Building a jtv.zip for a long guide grows the whole archive in one in-memory buffer. Each time that buffer is enlarged, the archive is briefly held twice, and it can be tens of megabytes. The archive should be kept and written to its file without ever being copied whole into a larger buffer. The output bytes must stay exactly the same.

Right now write_file_whole takes one string, opens a PendingFile, writes it, and commits with a rename. The zip side fills a single std::string through minizip's write callback, and the string's resize reallocates as it grows, so peak memory doubles. I'm changing the zip writer so its finish hands back fixed-size blocks. At the end I don't want to join those blocks into a single string, because that would bring the doubling back. So write_file_whole has to accept a vector of strings and write them one after another into the same pending file. If open fails, or any write fails, it returns unwritable. Otherwise the result depends on commit, so the target is still replaced by one rename. An empty vector just produces an empty file.

The declaration and its comment in the header need to change too. The jtv caller now passes its archive as a vector. Other callers of write_file_whole probably still pass a single string and need a look; they can wrap it in a one-element vector. Testing matters mostly on the zip side. Block sizes of 1, 29, 30, 4096 and so on make headers and the CRC fill-in cross block ends, and the joined output must equal the archive built in a single block. Each block must be the full size except the last.